When the program sits in a deeply nested folder, beyond the classic Windows path length, or is started through an extended-length path, its shell integration misbehaves. The check for the Explorer extension next to the program can miss files that are really there. The Send To shortcut can point at an unusual spelling of the executable's path. Different parts of the program also work out their own location in different ways. The program should find its files and name itself the same way everywhere, however long the path is.

Today this file keeps two private helpers. FileExists calls GetFileAttributesW on the raw string and accepts anything that is not a directory. ProgramPath loops over GetModuleFileNameW, doubling the buffer until the name fits, and returns the text exactly as the system reports it. So CheckExplorerRegistration tests folder + kExtension32 and folder + kExtension64 with an unconverted path. That probably fails once the program folder is long. PopSendToExt2Click also hands SaveShellLink whatever spelling the module name came back in, which can carry an extended prefix.

The same pair of ideas is copied across the project. Another file has an identical FileExists. ProgramFolder has its own module-name loop. ApplicationTitle and ReadProgramVersionInfo use a fixed MAX_PATH * 4 buffer. Patching each copy would just keep them drifting apart. I would rather put the logic in one place. The DirScan side gets an IsFile that sits next to IsFolder and passes the path through SystemPath. VersionInfo gets a ProgramFilePath that keeps the growing-buffer loop and returns NormalPath of the result. Here I drop both local helpers, include base/VersionInfo.h and filelist/DirScan.h, and call IsFile and ProgramFilePath. Because context_.programFolder is built through ProgramFolder, it will hold the plain spelling too. IsFile only adds the extended form for the system call itself.

I still need to check whether SaveShellLink copes with a target past the classic limit, and exactly what NormalPath strips. Tests should cover three things. IsFile must return true for a file whose full path exceeds MAX_PATH. It must return false for a folder and for a missing path. ProgramFilePath must never return a prefixed spelling, even when the program is launched through one.